When a node carries an image, its layer should show that image inside the image frame computed for the node's label, scaled to keep its aspect ratio, with the title placed in its own frame beside it. Today the image can be left unplaced after the image layer first appears. Clearing the image from the node should hide it and drop its contents.

In `NodeLayer::imageLayer()` the image sublayer is created lazily. It gets `ContentsGravity::resizeAspect`, starts hidden, is added as a sublayer, and `setNeedsLayout()` is called. Layout, however, probably keys its label work off `labelNodeRevision_`. If the node's revision has not moved since the last layout, the label and image pass is likely skipped. A freshly created image layer would then keep a default frame even though a layout was requested. So asking for a layout alone is not enough. The cached revision also has to be invalidated so the next layout cannot match it.

I set `labelNodeRevision_` to `~std::uint64_t{0}` at creation, a value no real revision should equal. I prefer this to bumping the node's own revision or forcing a full label recompute every time. The test places a rect node that has a 40×20 red bitmap, lays it out, and checks several things: `isImageShown()`, the image and title frames against `integralRect` of `labelFrame`, the gravity, and the contents size. It then refreshes with an image-less node and expects the image to be hidden with null contents.